The netlink interface source mixes reading the socket, walking the kernel's dump messages and reading sysfs into one loop. That makes the message parsing impossible to check on its own. Some bytes are truncated, some are for the wrong sequence, some are interrupted dumps and some are error replies. The parsing should be testable on any byte buffer, with no socket and no sysfs involved, while the interface table behaves exactly as before.

Today `dump` receives into `m_buffer` and walks the headers with NLMSG_OK/NLMSG_NEXT. It skips messages whose sequence is not `m_seq` and sets `inconsistent` on NLM_F_DUMP_INTR. It returns on NLMSG_DONE (Failed if the carried error is negative, Again if inconsistent, otherwise Ok) and fails on NLMSG_ERROR. For each RTM_NEWLINK it hands the raw header to `addLink`. `addLink` then decodes the attributes and also touches `m_cache` and sysfs for the wireless mark and the speed. Because decoding and side effects sit together, feeding arbitrary bytes means opening a netlink socket.

I want a free function, `parseDumpChunk`, that takes a buffer, its size, the sequence and the carried `inconsistent` flag. It returns More, Done, Again or Failed and appends the decoded links. A `NetlinkLink` record carries the row, name, hardware type and oper-up state, so `addLink` takes that record instead of a raw message and keeps only the cache and sysfs work. A too-short or non-positive-index message simply yields no link. The header has to declare both the record and the function, and `IfRowData` now needs its full definition there. A test should pin down the cases: a truncated message, a foreign sequence being ignored, DONE with a negative error, an interrupt flag turning Done into Again across chunks, and arbitrary garbage never crashing or touching sysfs.